The dialog contract tests can run only on the simulated dialog manager, because the Win32 test backend gives them no window manager and no way to act as the user. So nothing checks that the real Windows dialog manager behaves the way the simulation claims for clicks, typing, Enter, Escape, the close box, message-box answers and the folder browser. The Win32 backend should hand these tests its real dialogs and a user who drives them with genuine input. A script that stalls or runs out must fail the test and close its dialogs, never leave it hanging.

The contract backend interface now asks for two more things from each backend: the platform::Dialogs that runs the dialogs, and a contract::User that queues steps before a modal dialog starts and plays them while it waits. The simulation already has a scripted user. The Win32 backend has a Win32System with its dialogs member, but no user at all. Handing out system_.dialogs is trivial. The real work is a user that talks to the actual Windows dialog manager.

The hard part is that a modal loop belongs to Windows. When the test calls into DoModal, MessageBox or the shell folder browser, control only comes back at the end. I can't inject steps from the test body. A second thread would bring races, and it would break focus, because GetFocus and SetFocus only see the calling thread's input state. A thread timer created with SetTimer(nullptr, ...) does work: any modal loop on this thread dispatches WM_TIMER, so a callback runs inside the dialog's loop, a nested message box's loop, or the browser's loop. Each tick looks at the thread's visible, enabled "#32770" windows. I treat the first one enumerated as the active dialog, which assumes that EnumThreadWindows yields the topmost first. If the front step applies to that window, it is taken and popped. Otherwise the tick waits.

Steps go in as posted input where I can, so the dialog manager handles them as it would handle a user. A click is BM_CLICK to the visible, enabled button with that id. A key is WM_KEYDOWN to the focused control if it lies inside the active dialog, else to the dialog itself. The close box is WM_SYSCOMMAND SC_CLOSE. An answer is WM_COMMAND with BN_CLICKED to the message box. Typing uses SetFocus plus SetWindowTextA, since posting characters one by one is slow and depends on the keyboard layout. I tell a message box apart by its 0xFFFF static, and the folder browser by its SysTreeView32. Clicks, typing and the close box refuse to act on either kind, and Answer and the browse steps act only on their own kind. This keeps a script from clicking into the wrong window when the order goes wrong. For each answered box I record its text, its title and its owner, so tests can check what was asked and of whom. Control lookups walk all descendants with EnumChildWindows and not just GetDlgItem, because the frame's pages are child dialogs and Click is meant to reach a button of the active dialog or its pages.

Hanging is the real risk on a build machine. If a step finds no window for 100 ticks of 30 ms (3 seconds), or the script is empty while a dialog is still up, I report a failure with the number of steps left, clear the queue and EndDialog every dialog with -1, so each modal loop returns. Then steps run the test's checks from inside the loop. A Then step that pumps messages, or opens a nested box, could fire the timer again inside a tick, so an inTick_ flag stops re-entry. The timer callback has no context pointer, so a static current_ points at the live user. The constructor creates the timer and the destructor kills it.

The header comment that promises BM_CLICK, WM_KEYDOWN and WM_COMMAND has to match this. The shared test dialogs are moving into a common TestDialogs header so both backends run the same frames. The simulation is also changing to fit Windows more closely: the owner is disabled during a modal run, default buttons follow keyboard focus and not SetFocus, and only the disabled window itself loses focus.

The contract tests should pin down that Enter, Escape and the close box give the same results on both backends, that answered boxes report the right text and owner, and that a script running short or out of order fails within the patience window and does not hang.